Every captured byte reaches the frame store through the generic per-stage virtual dispatch, the same way the optional logger and protocol stages do. This is the hottest per-byte path. Storing bytes should be cheaper, and the frame-overflow and end-of-frame behaviour must stay exactly as it is.

Today `initialize()` appends `_memoryManager` as the last entry in `_byteStages`. `processByte` then walks the list and calls `OnByte` virtually on each stage, including the store. After that it returns early unless there is a memory manager and the byte ends a frame, and only then checks `overflowed()`. So the one stage that runs on every byte pays an indirect call that cannot be inlined. The append logic (first-cycle capture, `_lastCycle`, the `kMaxFrameBytes` cap) also lives out of line.

I'll stop registering the store as a stage. `processByte` will call a non-virtual, header-inline `store` right after the stage loop, so ordering stays the same: the store still runs last. Devirtualizing the whole list would be a bigger rework; only this stage is mandatory. Keeping `OnByte` as a thin forward preserves the interface. The rare frame-start setup moves into an out-of-line helper. A test should check that bytes are stored once, not twice, that an overflowing frame is still dropped at end of frame, and that the cycle bounds are unchanged.